When the user makes the main window larger, its fields, the error list and the controls to their right stay at their designed size and place. The extra room is wasted. On a low screen, the window can also grow past the bottom once the error list appears, and then the footer is out of sight. Resizing should widen the fields and the list and let the list grow taller. On a short screen, the list should give up height so the whole window fits.

Today the window sets each control at fixed twip positions. Nothing reacts to a resize, so enlarging the window only adds empty margin. When the error list appears, the window grows to hold it with no check against the screen's height. I mean to handle this in a resizeEvent override. It will take the excess over the designed size and put every control through one Place(Control) routine. Each control can then be widened, moved right or down, or grown by that excess, instead of each layout path doing its own arithmetic. The same routine should serve Arrange_Error_List and the progress bar, so the bar keeps matching its frame.

Available_Height supplies the limit for the shortening. It probably needs to honour the optional screen_height in Window_Setup so tests can fake a small screen. In the test setup, a screen height of 573 should leave a list of at least 60 pixels, with the footer inside the window and below the list. In a test that grows the window by 200 by 100, the fields, the picker, the frame and the list should move or grow by exactly those amounts.